Several test fixtures each install their own message-box script by hand. Each one records what the application would have shown, answers questions with "yes" or a per-test reply, and then has to remember to uninstall the script in teardown. The copies drift apart, and a fixture that forgets the cleanup leaks its script into later tests. The settings round-trip test also builds a long list of non-default settings values inline, which other tests will want too. I want one shared way to capture and answer messages, and one shared set of unusual settings, so the tests stay short and consistent.

Today the app test fixture calls BVMsg::setScript in SetUp with a lambda that appends each BVMsg::Shown to a member list called shown and returns "yes". TearDown clears the script. The editor window fixture, the doc files fixture and the export helper each repeat the same pattern with small differences. Some keep a separate answer string so a test can reply "no" or "cancel". The export helper clears its script in its destructor rather than in TearDown. The recording and the reply are the same idea every time, only written four ways.

I'll move that idea into a small helper in common/messagelog.h, a MessageLog that each fixture holds as a member. It exposes the recorded messages as shown and the reply as answer, with "yes" as the default. It should install the script when it is built and probably take it down when it is destroyed. Tying the script's lifetime to the member is what removes the TearDown and destructor lines, and with them the chance of forgetting one. I prefer this to a base fixture class because ExportMain is a plain struct used with TEST rather than TEST_F. A member works for both kinds.

In this file every use of shown becomes messages.shown, and the same goes for the checks on operation, title and text. The SetUp keeps only its root check and the support path, and TearDown goes away entirely. DataFolders reassigns support and calls messages.shown.clear() per case. The start-up loops also clear it before each start. That behaviour carries over unchanged, because only the place the list lives moves. In the other fixtures, tests that set answer now set messages.answer. The "cancel" and "no" paths must still reach the code under test through the shared script.

One edge case is ordering at teardown. MessageLog is destroyed with the fixture's other members, so the script stays in place for the whole test body, including any Event_Close in a test. In ExportMain the Dialogs script is still cleared in the destructor body. The message script goes a moment later, when the member is destroyed, which is harmless. I also need to make sure only one MessageLog is alive at a time, since the script is global.

The settings test, EverySettingReadIsWrittenBackByTheFolderThatHoldsIt, fills about thirty SettingsValues fields by hand. I'll take them from unusualValues() in unusualsettings.h so other tests can share the same off-default set. That set covers more than the window keeps as written. MainFrame and MainMax come from the screen. ShowPreview comes from the preview panel, which stays shown in this test. So I reset those three to a default-constructed SettingsValues before writing the file. The later step that copies MainFrame from the written values stays as it is, and the comment should name all three exceptions.

The tests themselves pin the behaviour. Runs with nothing to report must still see messages.shown empty. The folder-error case must still record exactly one "Error" with its title and the DB path. The replace question in the export test must still stop on "no". Escape on the editor form must still ask once and stay on page 2 under "cancel". The settings round trip should then compare every field of unusualValues apart from the three the window owns.